When the main window opens from INI bounds that no longer suit the screen (a hand-edited INI, or one saved on a larger display), its frame can hang below the bottom edge or be taller than the screen. The window should instead move to where it fits, shrink only if it must, and never go below its minimum size. The INI should still keep the operator's own bounds. Also, when the INI gives no position for STATUS or HDMI, those windows should open in a free place beside the main window, or at least off its controls, not on top of it.

Today LoadIni clamps the INI rectangle against the screen and the window's minimum size. That works on the client rectangle, probably without the frame the window manager adds, so a title bar and border can still push the window past the available area. STATUS and HDMI are placed from FSettings positions clamped by ClampWindowPos. When the INI has no such keys, they probably fall back to defaults that can land on the main window and hide its controls.

I'll keep the geometry as pure functions in screenfit so I can test them without a real screen. FitClient takes the client rectangle, the frame margins, the available area and the minimum size. It moves the window first, shrinks it only when moving is not enough, and never goes below the minimum. FreeSpot takes a size, a list of rectangles to avoid and the area, and returns an optional point. The main window calls screenfit::FitOnScreen once on its first non-spontaneous showEvent, when a frame can be expected. PlaceMonitorsBeside asks FreeSpot for a spot that avoids the main window and anything already placed. If there is none, it retries avoiding the operator column and anything already placed. Doing this in LoadIni instead would mean guessing the frame before the window exists. SaveIni must not write back a position the program chose, so WhereIniPutIt recomputes the fitted rectangle and keeps FIniBounds when the geometry still matches it.

The edge cases to test use a 1280 by 1024 screen with margins of 1, 20, 1 and 5. A client that already fits stays where it is. One whose frame reaches below the bottom moves up by exactly the overflow, from y 350 to 324. One taller than the screen shrinks to 999 at y 20. If the minimum is 1050, the height stays 1050, because the minimum wins over fitting.

For FreeSpot, the right side of the main window comes first, at (771, 0). When that side is taken, the spot falls below the window, at (19, 720). A window at the right edge gets the spot to its left, at (262, 300). A size that cannot fit anywhere, or one wider than the screen, gives no spot. Beyond the exact points, each test should also check that any returned spot overlaps none of the rectangles to avoid.